When a main window is newly created to serve a show-or-update request, the update arrives before the window has run its load step. That leaves it without title, toolbar setup or initial navigation. The window should always be fully loaded before an update applies a new URL and flags.

GSubMain_Update stores mstrURL, mbolTBRUnVisi and mbolPubNo and goes on from there. It assumes Form_Load has already run. Form_Load sets the window title from m_context.gstrTitle, navigates to mstrURL and calls PSubTbr_Init. A window created just for this request hasn't done any of that, so the update acts on a half-initialised window. My fix is a loaded flag, m_loaded, declared next to m_unloaded in the header. Form_Load sets it at the start, and GSubMain_Update calls Form_Load first when the flag is still false. I'd rather do this than call Form_Load from every place that creates a window, because the update path is the one that has to be correct anyway.

One edge case worries me. Form_Load navigates to whatever mstrURL holds before the update overwrites it, which is probably empty for a fresh window. I need to check that the rest of the update then navigates to the new URL. I also need to check that a window whose load event later fires normally doesn't run Form_Load twice. That path probably needs the same guard. A test should create a window via update only and confirm the title, toolbar and final URL are right, with a single load.